The lexer tests check error codes as bare integers: 7 for an illegal hexadecimal number, 8 for an illegal decimal number, 15 for a syntax error. The assembler tests do the same with 35, 3, 21 and 22. A reader cannot tell what a number means without looking it up, and nothing ties it to its message. The tests should state the expected error by its named code, so each case reads as the failure it describes.

The table in BadNumbersAndCharactersRaise lists an input, an integer code and the exact diagnostic text. The codes 7, 8 and 15 match the messages "Illegal Hexadecimal number", "Illegal Decimal number" and "NextToken : Syntax Error", but nothing in the table says so. The assembler tests at the same time move to ErrCode::EndOfFile, IllegalRegister, EmptyFileName and CannotOpenFile. So I switch this table to ErrCode::IllegalHexNumber, ErrCode::IllegalDecimalNumber and ErrCode::SyntaxError. I could add a comment beside each number instead, but a comment can drift from the value. The enum name is checked by the compiler.

The catch is the type of the code field in LexErrorCase. I still need to check whether it is an int or already the enum, and what GetCode() returns. If ErrCode is a scoped enum, an int field will not take these values and the comparison inside the loop may not compile. In that case the field type should become ErrCode, and gtest needs to be able to print it. The meaning of each case stays the same, including the "a,-1" case, where the column comes from the comma token. The assertions on the messages also stay as they are. The tests should pin each input to both its named code and its exact message.